Backing up or restoring the data file only checks that this program's own connection is closed. Another workbench or a command-line tool may still be working on the same file, so a copy can catch it mid-write, or a restore can swap the file out from under it. Refuse the copy or restore while another program is using the file, and say who holds it.

Right now `DataFileCopies::requireClosedConnection` throws an `Error` only when `m_dm.isConnected()` is true. That covers our own open store and nothing else. The workbench's `main` now takes a `DataFileLock` on the data file before building `TDmMain` and keeps it until the program ends. The command-line `Context` takes the same lock before it opens the file with `Access::Write`. So the copy path can now ask whether some other process holds the file. I add that check after the connection test. If `DataFileLock::otherHolder` returns a holder for `m_dm.dataFilePath()`, I throw `Refused` with `DataFileLock::busyText`. That way the message names the file and the holder, and it reads as a refusal instead of a failure.

One edge case needs care. Our own lock must not count as "other", because the workbench holds its lock for its whole life. I need to confirm that `otherHolder` leaves out this process. Command-line tools that open the file read-only take no lock, so they won't block a copy. Tests should pin down three things: a lock held by a separate process causes refusal with the busy text, our own held lock does not, and an unlocked file copies normally.